The search window's GUI tests are flaky on a loaded machine. After sending a simulated key or mouse release, they sleep for a fixed few dozen milliseconds and then assume the input has been handled. Likewise, they give the listing refresh a fixed pause once the worker is idle. Under load, the input or refresh has not landed yet, and the assertions fail for timing reasons rather than real bugs. Hit marking can also stall because the idle-priority background worker never gets CPU time. The tests should wait for what actually has to happen, so they pass reliably however busy the machine is.

Today PressKey focuses the target and pumps until the focus sits on it or inside it. It then moves the pointer, sends the key through wxUIActionSimulator, and pumps for 50 ms, hoping that the char hook and the control have seen the key by then. WaitForListing pumps until m_DisplayCtl.m_Request is zero and then pumps another 150 ms so the periodic refresh can paint the captions. Both are guesses about timing. On a busy machine the display may not deliver the simulated key within 50 ms, and the refresh tick may not fire within 150 ms. The test then reads stale state. Separately, the background worker that marks hits runs at its configured priority, and the tests wait on that marking. At idle priority the worker can starve outright.

For the key, I want a positive signal that the input has arrived. Its release event is a good one: once the key-up has been handled, everything the press did has been handled too. So I count wxEVT_KEY_UP events whose key code matches, using a global event filter so it doesn't matter which window receives them. Then I wait until one has arrived. One subtlety is that key events report a letter by its capital, while callers pass 'c' and similar. I therefore compare against std::toupper of the key for codes below 128, which needs <cctype>. Non-ASCII codes such as WXK_ values are compared unchanged. The counter has to exist before keys.Char is called, or a fast delivery could be missed. I also pull the focus check out into a static HasFocusWithin, because other tests need the same "focus on the list or one of its rows" test.

For the listing, there is no need to wait for a timer at all. Once the worker is idle, calling m_Window->OnRefreshTick() directly makes the window show what the listing published last. That is deterministic, whereas stretching the sleep only moves the threshold. For the worker, I set m_State.m_BackgroundPriority to EWorkerPriority::Normal in CSearchWindow's constructor, before the dialog is created and before it probably starts workers.

The shared helpers need a PumpFor that runs pending events at least once, so that whatever was queued before the call is handled. They also need the event-counting filter with a WaitFor built on PumpUntil. Other tests that sleep after a simulated MouseUp should switch to waiting for wxEVT_LEFT_UP in the same way. Tests that poll for a transient caption should instead check state that persists, such as the selected file or the listed rows. The tests should pin down that a pressed key and a released button have been fully processed before any assertion runs, with no fixed delay standing in for that wait.